Several source files, including the spot-diagram statistics code, a GRIN refraction routine, a benchmark and a spot-diagram test, drift from the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Bring these lines in line with the formatter's output so that format checks pass and later diffs carry no layout noise.

Every statement here already computes what it should, so the fix is purely about layout. In `combined_system` the line for the weight `g` (the squared `U / (lambda * 0.001)` times the wavelength weight) is too long, so it needs to break after the `=`. The same holds for the `grin_surface` assignment in `refract_into_grin`, while the `EXPECT_EQ` on `store.rays[49].col` in the test needs to break after its first argument. The opposite case also occurs. The `airy_radius` assignment in `wavelength_extents`, the `std::fill` over `reference_fit_sums` in `spot_statistics`, and the `failed_fraction` counter in `BM_SelfocRod` are split across lines even though they fit within the limit. The formatter would pack them more tightly. The limit is probably 100 columns, judging by where the joined lines end.

I'll match what the formatter itself produces instead of hand-wrapping to my own taste. Otherwise the next run of the tool would reflow everything again. Other files may need the same treatment, so I still need to run the formatter across the project rather than only the spots I know about. Expressions, operand order and literals must stay exactly as they are. No new test is needed. The existing spot-diagram tests and benchmarks should behave exactly as before, and the useful check is that the formatter reports no further changes.